The JPEG wrapper's public structs use capitalised field names (Width, Components, Context, Begin, Row, CmykRow, Error, Warning, and so on). The rest of the codebase uses lower-case or snake_case members. The wrapper's fields should follow that same convention so the structs read like the surrounding code, and every caller, including the sRGB colour-conversion code, should keep compiling and behaving exactly as before.

In this file, SrgbConversion::ForSource reads the JPEG header to find out whether the picture has four components. That check reads the header's Components field. SrgbConversion::Apply builds a jpeg::DecodeSink and fills in Context, Begin, Row and CmykRow so that CMYK rows go straight through cmsDoTransform into the ARGB pixel buffer. The jpeg wrapper header is renaming these members to components, context, begin, row and cmyk_row, so this file stops compiling unless it follows. The change here is purely mechanical: the same assignments and the same lambdas, just the new member names. The CMYK detection and the size check in begin stay as they are.

I'm renaming instead of adding aliases, because these are plain aggregate structs with function-pointer members and there is nothing worth keeping under two names. The wrapper's own implementation and the JpegGraphic loader need the same renames, and any other user of HeaderInfo, DecodeSink, BgraSink, EncodeSource or Diagnostics probably does too. A search for the old names should come up empty. No new test is needed beyond a clean build. The existing CMYK-with-profile decode path should still produce the same sRGB pixels.